Several mail tests each build their own throwaway TCP socket on 127.0.0.1 by hand. They do this to get a port nobody answers, or a listener that never accepts. The setup is copied in many places. The return values of socket, bind and getsockname are often ignored. Some places close the descriptor by hand at the end of the test, so an early failed assertion leaks it. We want one shared way to get such a socket in the test support code. It should report clearly when setup failed and close itself, so these tests stay short and consistent.

Right now this test file opens a socket, binds it to the loopback address on port 0, reads the port back with getsockname and closes it. That happens in ClosedPort and again in the silent-server test, and the silent-server test also calls listen. ClosedPort checks no return value at all. In the silent-server test, if an ASSERT fires or the body returns early, the close(fd) at the end never runs. The TLS test and the BusyServer helper in other test files repeat the same steps, and BusyServer keeps its own fd_ and port_. The fix is an RAII type in the shared test header next to SmtpServer. That header already collects the loopback helpers, and it needs the socket includes added.

The type binds to an ephemeral loopback port and listens by default. A false argument skips the listen, so ClosedPort can just return the port of a temporary that closes at once. If any setup step fails, port() stays 0. Callers then ASSERT_GT(port, 0) and get a clear failure instead of composing against a garbage port. The destructor closes the socket, which removes the trailing close calls. Copying is deleted so the descriptor is never closed twice. I set SOCK_CLOEXEC the way BusyServer already did, since the tests spawn a server process.

BusyServer needs care. Its destructor must still call shutdown to end the blocking accept. The member socket then closes only after the thread joins, which is actually better ordering than closing before the join. After the change, the tests should behave as before. The closed port should still give kNoConnection. The silent listener should still give kReceiveFailed within its 300 ms greeting bound, well under 30 seconds.